The per-name reach checks disagree with the stated rule for unknown method names: one answers "not needed on the stage computer" for a name the table lacks. LAN access should come from the table's LAN rows alone, so unknown names never reach the LAN.

Today allowedOnLan and needsStageComputer each look a name up through findMethod and return false when the row is missing. allowedOnLan therefore keeps unknown names off the LAN. needsStageComputer, though, says an unknown name does not need the stage computer. That contradicts the comment, which claims unknown names stay on the stage computer. Two predicates over one field can drift like this, and a caller that gates on needsStageComputer could let an unlisted name through.

I want a single notion of LAN reach: an allow-list built from the kMethodTable rows whose reach is MethodReach::lan. Anything outside that list, unknown names included, falls to the stage computer by construction. So I drop both helpers rather than patch needsStageComputer to return true for nullptr. I also rewrite the comment so it states how onlyReads, isLiveControl and the allow-list each treat an unlisted name. Callers of the two helpers probably need to move to the allow-list, and that still needs a look. A test should pin down that an unknown name is absent from the LAN list and that every lan row is present.